Under a software rasteriser such as llvmpipe, frames that use 16-bit textures (565, 1555/555 and 4444 layouts) are slow. Uploading and filling those textures becomes the largest cost of a frame. The 16-bit textures should render as fast as the 8-bit-per-channel ones do. They must still look the same, with each channel widened the way GL widens it. This matters because software GL is what many users without a usable GPU driver end up running.

Right now `textureFormatOf` asks GL to keep each 16-bit layout in a matching 16-bit internal format. For 5-6-5 it uses GL_RGB565. For 1-5-5-5 with the top bit as alpha it uses GL_RGB5_A1, and for 5-5-5 without alpha it uses GL_RGB5. For 4-4-4-4 it uses GL_RGBA4. Each entry pairs the internal format with the client format and packed type, such as GL_UNSIGNED_SHORT_5_6_5 or GL_UNSIGNED_SHORT_1_5_5_5_REV. As I understand llvmpipe, it filters 8-bit channels on a fast path and handles every other internal layout by converting texel by texel. So these textures stay on the slow path every time they are sampled.

The simplest fix is to leave the upload format and type alone and change only the internal format. The 5-6-5 and 5-5-5 cases become GL_RGB8, and the 1-5-5-5 case with alpha and the 4-4-4-4 case become GL_RGBA8. GL then widens each channel once, at upload, in its usual way, so the sampled values stay those of the 16-bit texels. Converting the pixels myself to 32-bit before upload would also work, but it adds CPU work and a buffer on our side for no gain. The alpha-less 5-5-5 case needs care. Choosing RGB8 rather than RGBA8 keeps alpha reading as 1 even though the BGRA upload carries a bit there. The 24- and 32-bit cases are already 8-bit and stay as they are.

The header comment on `TextureFormat` should say that `internal` is what GL keeps the pixels as, not only how they are uploaded. I still need to check whether any other code reads `internal` to work out a byte size or bytes per texel. A test should check, for each 16-bit mask set, the internal/format/type triple that comes out. It should also check that a sampled texel matches the expected widened value.